Two places work out "the folder a directory names, without trailing separators": the tree folder list that the lock uses, and the code that makes missing folders. Each does it with its own inline steps and root handling. Both should share one definition so they cannot drift apart.

Today the `add` lambda in `TreeFolders` calls `WithTrailingSeparator` and pops the last character only when the name is longer than one character. `makefolders` calls the same function, returns false on an empty name, pops the slash, and turns an empty result back into "/". Both arrive at the same result, including root staying "/". But the logic is written twice in two shapes, and the tree's lock and the making of folders must name a folder identically. So I am moving it into one helper, `WithoutTrailingSeparators`, beside `WithTrailingSeparator`, and documenting it there. It lets the size-greater-than-one guard cover the root.

The edge cases have to survive unchanged. An empty directory stays empty, so `makefolders` still returns false and `add` still returns early. The root stays "/". Backslashes read as "/". Nothing else is normalised: "a/LNK/.." keeps its spelling. A test should pin down "a/b///" becoming "a/b", along with "/", "", "a\b\" and "a/LNK/..". I also register the helper in the `Homes` lookup table.